Charts drawn from the goals, stats and appointment productivity tabs do not say what their values measure. Every value axis gets the same bare title and a plain number format, so an amount in dollars, a count of patients, hours of availability and a usage percentage all look alike. Worse, when many series are shown, percentages get stacked into sums that mean nothing. Each tab should report the kind of quantity its chosen measure holds, so that the value axis names it (amount, hours, units, percentage, count) and percentages are never stacked.

Today the chart code sets the value axis title straight from the look's value_title and formats labels with "%g". IsStacked decides stacking from the style and the series count alone. Nothing in the chart knows whether the numbers are dollars or percentages, because the tabs that feed it never say. The fix is for each source to declare a unit. That means a small enum of count, money, hours, units and percent, plus a ChartUnitTitle that turns it into the axis words. The chart's look carries the unit, so AddAxes can title the axis and pick decimals, and IsStacked can refuse to stack a percentage.

Each source gets its own function because each knows its measures differently. GoalsGraphUnit maps the percent main choice to percent and production or goal to money. StatsGraphUnit switches on the list number and figure id. The summary is all money. On the productivity list 277 is percent, 272 is hours and the rest, including 271, are counts. On acceptance 10104 is percent, 10150 money, and the rest counts. ApptMeasureUnit follows the row kinds that ApptCellValue reads: kind 2 is hours or units depending on prod_units, 7 is percent, 6 and 8 are money, and everything else is a count. I keep this mapping next to the value readers so the two stay in step, instead of guessing units from labels in the chart.

A test should pin every tab's mapping with named cases. That covers goals percent, production and goal. For stats it covers new patients, summary treatments, booked count, available hours, usage, and the three acceptance figures. For productivity it covers available time in both H and U, usage, fees, missed and booked. A wrong id then fails with the case's name. The new headers need including in the chart tests.